Every fact about a creature kind is spread across the creature manager. The kind name prefixes, the command words, the kind-to-list mapping, the creation switch, the flyer test, the "damage means size" and hit-percent rules, the per-kind parameters and the saved-list order each live in their own table or switch. Adding or changing a kind means editing all of them, and it is easy to miss one. I want each kind described once, in one place, with the manager reading that description. Map loading, script commands and save files must behave exactly as they do now.

Today the manager knows each kind several times over. KindOfName walks a prefix table that tries "bluerat" before "rat" and sends "guard_" to a second table of guard words. ListOfKind is a switch. Create is another switch that calls the templated Make, except for blue rats and birds, which take only a position, and obstacles, which get a QVObstacle. IsFlyerList hard-codes bats, pigeons, robot TVs and Macs. SetCommon singles out dogs and pigeons, whose "damage" is the body size and whose "collision" is a height, and it lets only bats, rats and dogs take "hitPercent". CommandList has its own upper-case prefix table with the DOGGY alternative. SetParameter casts to QVPigeon, GuardPost and QVMac for their own values. SavedLists is a fixed array. None of these places is tied to the others.

I plan to give each kind one row in a kind table. A row holds the name prefix, the command word, the pause word, the list, the kind, how it moves (flies, walks or stays still), whether it keeps its place in a save, whether damage is its size, whether it takes hit percent, whether it needs guard-path permission, a make function and a setter for its own parameters. I considered one virtual interface per kind, but rows of plain data with two function pointers keep the manager's loops simple. They also keep the kinds' headers out of this file, which then needs only QVFlyer and QVWalker. A small AsSteered helper casts to QVFlyer or QVWalker by the row's motion, and that replaces every IsFlyerList branch. The Parameter enum has to move into the kind table's namespace so that the setters can see it. Setup has to become public as CreatureSetup so that the make functions can read it. The kinds' Init functions give way to hooks such as QVPigeon's SetUpOwn and QVMac's ModelFor, and those changes belong in the kind files.

The matching order is the part that is easy to break. KindOfName and CommandList now return the first row whose prefix matches, so the table must list "bluerat" before "rat". The guard rows must carry their whole words, so that "guard_x" still matches nothing and gives NoKind. Birds have no prefix and are never chosen by name. In CommandList, "BLUERAT" must still address nothing. That works only if the blue rat's row is Still, since a Still row yields ListCount. ForNamed used to refuse any list at or past PathList, and it now refuses rows that are missing or Still, so the rows for paths, obstacles, blue rats and birds must all be Still. With doggy set, a row's pause word replaces its command word, which is how "DOGGY" stays distinct from "DOG".

Create now bumps count[row->list] once for every kind, so the obstacle row must name ObstacleList and have no make function. The GuardPath refusal moves into needsGuardPath. I am adding an explicit ListCount check to SetDisabled, because its lambda calls RowOfList again. The startle-time rule, which refuses anything under one second, now lives in the pigeon and guard-post setters.

SavedLists becomes the keeps-place rows taken in list order. The old array ran pigeon, bat, dog, rat, robot TV, Mac, guard path, guard patrol, guard post. I still need to confirm that the List enum runs in exactly that order. If it does not, saved levels would be read back into the wrong creatures. The same goes for the Kind and List values each row carries.

Tests should cover KindOfName for every prefix in mixed case, along with "bluerat" against "rat", "guard_foo" giving NoKind, and no name giving a bird. CommandList should be tested with and without doggy. On the parameter side, a dog's damage should set its body size, a Mac's damage should set its damage field, hitPercent should be ignored by pigeons, and the Mac's whatToDo and closeness should still be set. Creation should refuse a GuardPath when that is not allowed and should count obstacles correctly. A save written before the change should restore every creature to its own position.